Deleting records from a listed file (received mail, held mail, address book) is done in several windows, and each does it differently. Some compact the file on the UI thread, which freezes the window for seconds on a large file. Others take the data folder lock twice and repeat the "is this still the file that was listed?" check by hand. Every window should delete the same way: off the UI thread with a busy pointer, under the lock, refusing when the file changed since listing.

Right now ListedFile::hold takes a DataFolderLock on the UI thread, compares the current FileStamp with the listed one, and hands the lock back to the caller to keep while it writes. TyakuForm::deleteOne already found that this is not enough. Compaction is slow, so it drops the hold, rebuilds a FileStamp and re-locks inside runWhileBusy, because the lock belongs to one thread. deleteAll, WriteForm::deleteHeld and FriendForm::deleteEntry still do the work on the UI thread while holding the lock. I want one entry point, deleteWhileBusy. It runs inside runWhileBusy, the worker takes the lock itself, checks unchanged() against a copy of the path and stamp (the window may refill m_listed while the worker runs), then calls the caller's deletion. The header then needs Error.h instead of DataFolderLock.h and no <optional>. unchanged becomes static so the worker never touches the object's members.

A changed file should not come back as an error string. The worker sets a flag, and back on the UI thread I reload and show changedMessage. Any other failure goes into one box, so callers drop their own Prompt::message and only check the bool. One gap remains. A question box runs the event loop, and an automatic receive can refill the list, so TyakuForm should note a fill count before asking and refuse afterwards if it moved. Tests should cover: deletion under the lock, a stamp change that reloads and reports without deleting, a busy lock reported once, and the missing-file-listed-as-empty case.